When a calculation diverges and leaves cells or levels without a finite number, the verification view draws nonsense. A measured cross or computed profile point with a NaN or infinite offset or level lands at an arbitrary or clamped far-away pixel. The profile line then runs from it or toward it. The horizontal room reserved for that profile also blows up, which pushes the following profiles off the picture. The wanted outcome is that such points are simply left out. The profile line shows a gap and resumes at the next good point, and finite data is drawn exactly where it is today.

Today every position in this view is turned into an int at once. levely returns the negated pixels() of the level. The crosses and the column add pixels(offset) to an int base, and extent folds pixels(offset) into the left and right bounds. pixels clamps to a farthest pixel. The base of each profile even uses a bare static_cast<int> of the profilex midpoint. A NaN that reaches any of these either falls into an undefined conversion or, with pixels now mapping NaN to 0, quietly becomes the zero line or level 0. An infinity becomes the clamp limit. Either way the point looks like data. In extent a clamped infinity widens drawn.left or drawn.right by about the clamp limit. The next profile's base then jumps by previousright plus PROFILE_GAP and disappears off the window.

The cause is that the decision whether a point has a place gets lost once it is an int. So I keep positions as doubles up to the last moment and ask the shared pixelpoint helper, which refuses non-finite coordinates, for the CPoint. levely becomes a double, the level "before its truncation". For x I add a small offsetx that returns base plus the truncated offset. The old code truncated the offset on its own and then added the int base, so truncating the offset first and the sum again inside pixelpoint gives the same pixel for every finite value whose offset and sum stay within the clamp limit. Likewise pixels of minus a equals minus the old pixels of a. Finite pictures within the clamp limit stay pixel-identical. That matters more to me than a neater rounding.

I could have kept the ints and special-cased NaN in pixels. But the caller has to know to skip the point, and a sentinel int would be ambiguous with a real position. Testing finiteness on the double and returning a bool, as the grid editor's editorpoint does, keeps the rule in one place.

In column the old sequence of MoveTo and LineTo calls becomes a small lambda that tracks whether the pen stands at a point that had a place. A missing point clears that state. The next good point starts with MoveTo rather than LineTo, so the line shows a gap instead of a stroke to a wrong spot. This covers a missing bed too: the first call fails and drawing begins at the first finite cell centre. It also covers the closing strokes back to the surface and down the zero line. The scalar case for "cepq" and the surface step for "epqu" go through the same lambda. crosses skips a measurement whose offset or level has no place. extent ignores non-finite offsets, so a diverged column reserves only the room of its finite points, at least the CROSS margin either side. The profile base switches from static_cast<int> to pixels so a wild profilex cannot make an undefined conversion.

The edge cases I want right are these. The first point may be missing, as may points in the middle or only the final return to base. A profile may have all its offsets non-finite; it then contributes just the default extent and draws only the zero-line part whose levels are finite. Infinite values are now dropped rather than clamped, which is intended: they are as meaningless as NaN here.

A test should put a NaN and an infinity into computedoffset for one cell. It should check that no segment touches that cell and that the line restarts at the next cell. It should check that extent and hence the next profile's base are unchanged by the bad cell, and that a NaN measured level skips only that cross. It should also pin down, on ordinary finite data, that every drawn coordinate matches the old integer arithmetic, including negative offsets where truncation direction matters.